The handling of group operation results (create, delete, invite, remove, join, leave, rename), searches and group messages lives inside the dialog window, so these rules can only be tested through the whole window. They should be testable against a scripted host without a window, the same way the other group rules already are.

The other group rules already run against a CGroupRulesHost, and their tests drive them with CScriptedHost, which records notices as "number:subject". The result handlers (1013–1019) and the search and group-message handlers now move out of the dialog, so the host interface gains five members: ResultNotice with up to two subjects, RestartPendingCreateTimer, InfoWindow, IsMyself and ShowGroupMessage. Each of these is pure virtual, so the test host has to implement all five or it won't compile.

I keep the fake simple and easy to inspect. ResultNotice goes into the same notices vector, formatted "kind:first|second", which also shows the order of the two subjects. Timer restarts are counted. The info window is a pointer the test can set. IsMyself compares the URI with kMe. Shown messages are stored as "group|sender|text", with null pointers turned into empty strings. Tests should then check which notice fires with which subjects, that the timer restarts after creation results, and that messages go through ShowGroupMessage.